The device simulator should pace its replies like real hardware: start after the turnaround delay, then send the bytes one character time apart. While that work touches the test harness, the argument list that launches the simulator should become readable, with each flag next to its value.

TDevsimLine::BringBack starts socat, waits for both pty links, then builds the simulator command from VIREYA_DEVSIM with --port, --map, --writes and --speed, and appends --turnaround only when TurnaroundMs is set. The formatter packed the initializer into aligned columns. That breaks the pairs apart: "--writes" ends one line and its file starts the next, so it is hard to check that every flag carries the right value. I am grouping the elements into flag/value pairs, one pair per line after the program and port. The elements and their order stay exactly the same, so the process is launched as before. The project formatter may repack this list, so that needs a look.

The real behaviour change is in the simulator, whose usage text now says reply bytes go out one character apart. Because replies take longer to send, the hang-up tests that script their own slave are probably sensitive to timing. I am raising their leading pause from 5 to 15 ms. Those tests should still pin down that the read fails with the expected LastError messages when the device vanishes mid-reply.